When the transaction report or the Top 20 SQL summary report finishes filling its list, no record count is shown. The status only reads "Ready". Users want to see how many rows each report produced, the same way other reports presumably show it, so they can judge the result at a glance.

OnPopulateXactReport and OnPopulateTop20SqlSummary both fill the list and then end by calling ShowStatusText("Ready") and returning row. Neither reports how many items the list ended up with. The transaction report has a branch that shows pad text when no SQL transactions are found, and I want the count shown even then, where it should read zero. So I'll call ShowRecordCount(list.GetItemCount()) just before the "Ready" status in each handler, after every branch has finished. I'm using the list's item count rather than the returned row value because it reflects what actually landed in the control. In the Top 20 handler, OnRunSubitemItemize may run on a row when the StartSqlSumRptOnT20 profile setting is 1. I still need to check whether that changes the active view's status area before the count is written.

Other files are being changed in the same effort, such as the header adding RowRequest and including RequestStrings. Those seem to be separate work. A test should check that both reports show a count equal to the list's item count, including zero for an empty transaction report.